Every frame today is redrawn and presented in full, even when nothing on the canvas changed. On machines where OpenGL runs on the CPU this is slow. Presentation should cost only what actually changed, and an unchanged frame should still be paced to the display's refresh rate.

Right now the header gives DisplayState a refresh rate, a vsync mode and lastPresent, and declares a free function ApplyViewport so the viewport can be restored after SDL drops the clip on a target change. OpenDisplay calls it before Cls. Nothing records which parts of the canvas were touched, so Flip has no way to tell a changed frame from an unchanged one. I'm adding a DamageTracker to DisplayState, plus a redrawnPixels count that Flip fills from the areas the tracker's Finish returns. Keeping the tracker on the display state means CloseDisplay can Reset it, so nothing stale survives a reopen.

ApplyViewport is being dropped from the header and from OpenDisplay. Any other callers, and the drawing paths that should report damage, still need a look. Flip paces presents to the refresh interval whether or not the frame changed, and headless mode is exempt. Tests should pin down that an undrawn frame reports zero redrawn pixels, that a drawn rectangle reports its area, and that closing the display clears the tracked damage.